The CX expander's block processing spends much of its time in divisions that run as separate passes over the whole block, before and after the per-frame filter and detector recursion. Those passes wait on one another instead of overlapping with the recursion. Each processor object also keeps three heap work arrays only to carry values between the passes. The goal is a faster expander with no per-object work arrays, output that is bit-identical to today, and correct results for blocks of any length, including blocks processed in place with the output buffers equal to the input ones.

Today ExpandBlock runs four passes over the whole block. DivideByLevel fills the NormLeft and NormRight work arrays. Recur runs the per-frame filter and detector chain and writes smoothed levels into GainBuf. ApplyGainLaw turns those levels into gains. DivideByGain writes the output. Setup allocates the three arrays at WorkBytes / 8 frames. The division passes are built as AVX2 and default clones through a macro local to this file. The only truly serial part is the recursion, yet the independent divisions sit in their own passes, one after another. They cost a real share of the expander's time that could hide behind the chain's latency.

I want one function that walks the block in small chunks. For each chunk of eight frames (two 256-bit vectors of doubles) it first divides the inputs by the level as whole vectors into stack arrays. It then runs the recursion frame by frame, and finally applies 5.0 / level and the divisions by the gain as vectors, writing Out. The processor can then overlap a chunk's vector divisions with the neighbouring chain steps. The stack arrays replace the heap work arrays, so NormLeft, NormRight and GainBuf go away, along with their allocation in Setup, the unique_ptr members and the memory include in the header. The header comments that speak of work arrays should speak of block capacity instead. Frames left over after the last full chunk go through the same operations one scalar at a time. Every value keeps its operations and operands (in / Level, 5.0 / level, norm / gain, then * Level), so the bits cannot change. When neither filter holds, the two filters step as one two-lane vector, with fabs done as a mask of the sign bit, which is again the same arithmetic per lane.

I'd rather not keep the split passes and just tune them: the pass structure itself is the cost. The whole expander, with its four hold variants, becomes the clone. I'll move the clone attribute into a shared header so other code can use it too. Moving vectors by value changes the ABI between the 128- and 256-bit builds, so the loads and stores go through memcpy with vectors passed by reference, and the template is always-inline into the cloned dispatcher.

Aliasing needs care because Out may equal In. Each chunk reads all of its inputs before writing any output, and the scalar tail reads a frame before writing it, so in-place processing holds. A held filter's delay must take the last normalised input, and that input has to be read at the start, before Out overwrites it. HoldsOnSilence now scans the raw inputs instead of the normalised ones. That matches only if zeros divided by the level stay zeros, which fails for a level of 0 or NaN, so it must refuse to hold in those cases. After the loop, the filters' X0, X1 and Y1 are written back from the vector lanes or the held values. The detector's Gain comes from the last frame's level, which the function returns.

The gain law still has no guard for a zero level. Once V2 is configured it never drops below the floor, so that stays as it was.

A test should drive one processor in place with uneven block sizes (1, 7, 13, 4799, 4800 and others), so that chunk boundaries and scalar tails fall everywhere. It should compare against a second processor fed plain 4800-frame blocks into separate buffers. The input needs a long silence of mixed +0.0 and -0.0 that actually reaches the subnormal fixed point, which the test should assert. Then I compare every output sample bit for bit, plus the right filter's X1, the detector's V2 and the action.